The code for each module kind is spread over several places: an LFO's state and its per-sample step live in one class, while the code that runs the LFOs over a chunk and steps them inside a feedback cycle lives in separate runner and run types elsewhere. The other module kinds are split the same way. Anyone changing how an LFO behaves has to hunt through several files. All of an LFO's code should sit with the LFO itself, in line with the other module kinds, and the engine's audio output must stay exactly as it is now.

The LFO class already holds its state, the per-sample step, run() over a block and the side-by-side runs for several LFOs. The engine, though, goes through a separate lfoRunner member to run LFO n over a stretch, to run all four side by side, and, probably through a separate run struct, to step an LFO sample by sample inside runSampleBySample. I am gathering the other kinds the same way: Mixer::run and Mixer::sampleRun, Filter::LaneRun, Crusher and Output. So the LFO's runner should become a nested class of Lfo, and its per-sample step a nested struct of Lfo.

I am nesting them instead of keeping a free-standing runner that merely includes Lfo.h. The naming then matches the other kinds, and the engine's members can be named after the kind, so it calls lfos.run and lfos.runSideBySide. The Runner inherits ModuleRunner's constructor, like the other runners probably do. It keeps numLfos at 4 and three entry points: run for LFO n over samples i0 to i0 + num, runSideBySide over the chunk's first num samples, and sampleRun, which returns a Run filled in once per run. Run::step stays inline in the header, because the engine's loops call it for every sample.

The behaviour has to carry over exactly. The LFOs write channel 0 only. If the wave is modulated, step sets the wave from the route's value. If the rate is modulated, it calls setSyncedRate with the tempo when the LFO is synced, and otherwise calls setFrequency with the route's value, multiplied by 100 when multiply is set. In both rate cases it then calls updateIncrement before stepping. An LFO that nothing reads in the stretch only moves on and writes its last sample. runSideBySide applies only when none of the LFOs is modulated and none reads a later step.

Lfo.h now includes ModulationRoute.h and ModuleRunner.h. I need to check that ModuleRunner.h does not pull in ModuleBank.h, which includes Lfo.h, or the headers will include each other in a cycle. The engine's members and runSampleBySample's LFO stepping need updating, and the old runner's source file has to be moved or deleted and the build list adjusted. A test should render the same input and modulation, with LFOs synced, free, multiplied, unheard and in a feedback cycle, and check that the output is identical sample for sample before and after the move.